The constructor of the passages window (frmPassaggi) has grown into one long block. It builds every control: the counters row with the TXT filter and the reset and export buttons, the gaps label with the numbering checkbox, the chart, and the table with its scroll bar. It also sizes the columns, builds all the layouts, makes every connection and starts the refresh timer. This makes it hard to read and hard to change one part safely. It should be split into parts that each build their own piece of the window. The window's look and behaviour stay exactly as they are today.

Today the frmPassaggi constructor does everything in sequence. It creates the models and the export helper. It then creates the labels, the numbering checkbox, the filter, the buttons and the progress bar. Next come the chart and the table, whose column widths are computed from font metrics and sample strings. Only after all that are the nested layouts assembled into a single QVBoxLayout. Last come the connections, the one-second timer and the initial counter refresh. The layouts sit far from the widgets they hold, so following which control goes where means scrolling back and forth. The comment about fitting a 1024-pixel screen is attached to the layout code, well away from the checkbox it explains.

I want each visual part to own its widgets and its layout. One builder makes the command row (counters, filter, reset, export) and returns its QHBoxLayout. Another makes the progressives row, pairing lblBuchi with chkNumerazioneUnica, and returns its layout. A third makes the table with its scroll bar and returns that layout. Column sizing moves into its own function, with the comment about heading and widest value above it. All the signal wiring moves into one function. The constructor becomes a short outline: build the parts, add them to the column in the same order with the same stretch on the table, wire, start the timer, refresh counters, resize to 1040 by 680. The other dialogs changing alongside, the properties dialog and the test window, follow the same pattern, so this keeps the code base consistent.

I considered making the builders free helpers or small widget classes. Members are the simpler fit, because the controls are members already and the other code reaches them by name. Widget subclasses would change the object tree, and possibly the lookups by object name, for no real gain. The chart stays inline in the constructor because it is only a few lines.

Order is the main thing to watch. Collega must run after every widget it touches exists: scrPassaggi, Scorcio, Modello, the buttons and the filter. So it goes after all three builders. The timer's connection needs grfPassaggi, so the chart must be created before that connection is made. DimensionaColonne calls fontMetrics() on the form, as before, and the builder calls it after creating tblPassaggi, just where the old code did. The sort indicator of -1 and enabling sorting must keep happening after the widths are set, so the initial unsorted arrival order survives. The layouts are now built without a parent and handed to the top-level QVBoxLayout, which owns them as before. The etichettaFiltro label becomes local to the command-row builder, which is fine because nothing else uses it.

The header needs a forward declaration of QHBoxLayout and the five private declarations, the three builders each with a short note on what part it builds. Nothing else should have to change, because the object names and accessible names stay the same.

A test should pin down that the window looks and behaves as before. The object names lblRecord, lblChecksumErrati, chkNumerazioneUnica, txtFiltroTxt, lblBuchi, tblPassaggi and cmdAnnullaEsportazione should still be found. The checkbox should start checked, and cmdAnnullaEsportazione should start hidden. The table should start with no sort indicator. The column widths should be at least the heading width plus 24. The top-level layout should hold four items in order, with stretch 1 on the table row. Moving the scroll bar should still move the window onto the model, which shows the connections survived the move.